The client send log is meant to be read after a crash or power cut. Today it is never forced to disk, so a power cut leaves it empty even when every line was written. After a cut, every line the log accepted should be there, so the send record can be trusted when it matters.

Right now PlacedFile::appendLog writes the bytes, calls flush and closes the file. It reports success if the write, flush and close all went through. But flush only passes the data to the operating system. Nothing asks for it to reach the disk, so a power cut drops whatever the kernel still held. For the send log that is every line. I'll give appendLog a synced option. When it is set, and the write succeeded, appendLog calls fdatasync on the handle. If fdatasync fails, the append counts as not written, and the cause comes from strerror(errno), not from QFile's error string. Syncing every append would cost every log the same, and most probably don't need it, so I'll make it opt-in. I still need to find the send-log writer and make it pass the flag.

The test runs the "sendlog" step with five lines under a testsupport::PowerCut. It then cuts power and reads "Client Send Log.TXT" from the day folder. It checks that splitting on newlines gives six pieces: five lines plus the empty piece after the final newline. Each line must end with a tab, "Item 1", a tab, "line n" and a carriage return, in order.